The capture tests and the playback tests each set up SDL's disk audio driver themselves and each define their own buffer-with-wave-header type. This is the same setup written twice in slightly different forms. It should come from the shared test support, so the two test programs cannot drift apart.

In the capture test file, a namespace-scope lambda sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "1" before anything initialises audio. The playback tests do the same and also point SDL_DISKAUDIOFILE at a temp file. Both files also define a local Buffer that owns a byte vector and a WaveHeader whose data and bufferLength point into that vector. The capture version fills it with 0xEE. The playback version fills it with 0x11 and keeps one extra byte so an empty buffer still has a pointer to prepare.

I am moving both pieces into the test support. chooseSdlDiskDriver sets the two variables. HeaderBuffer takes a byte count, a fill value and an optional spare count, and sets bufferLength to the byte count only, not the spare. Here the Buffer becomes a thin subclass with fill 0xEE and no spare. I keep the Buffer name so the tests below need no edits. The initialiser has to stay at namespace scope, because SDL picks its driver when audio first initialises. HeaderBuffer must not be copyable, because its header points into its own vector. The existing capture tests should pass unchanged and still see the 0xEE fill.